A vertical list that is laid out to size itself to its content should report its real desired height: all of its rows plus the border above and below. It should not take whatever space the parent offers. Otherwise containers that wrap such a list lay out wrongly.

The list is probably virtualised. It makes only the rows that fit the height it is placed in, and it reports that placed height as its size. That works when the parent fixes the height. When the list is meant to grow with its content, the desired size has to come from measuring every row, not from the viewport. So in that mode I want the measure pass to make all rows, however far down they sit, and sum their heights with the top and bottom borders. I would rather do this than guess a height from a row count, because rows come from the adapter and could in principle differ. The layout rules that let a list grow probably also need a look, along with a test layout that uses them.

The test binds a container whose list grows, with a RowAdapter whose rows are 20 high. It resets to 12 rows and places the root at 301, more than the content needs. It then pins three things. All 12 items exist. The list's height is 250, which is 12 × 20 plus 5 above and 5 below, so it shrinks to fit rather than filling 301. The layout log contains "Desired size=250", which proves the measure step reported the value and that it was not clamped only afterwards.